The catalogue benchmarks no longer build, because the JPEG decoder and its test fixture now sit under image/ rather than engine/. The cold-change benchmark should also measure a real first walk, in which the tree is watched on a local disk and listed in full.

The benchmark file still includes engine/JpegDecoder.h and tests/engine/JpegFixture.h. Those headers now live under image/ and tests/image/, as the other test files already reflect, so the includes need new paths. ColdChangeAtTheLastPosition calls PictureSearch with only a WalkState and no source or cache. That probably goes through the uncached path, so it no longer matches what a first change after start costs now that CatalogueCache can hold a watch on the tree.

To make each iteration truly cold, I build a fresh CatalogueCache inside the loop, with the default that asks for a watch. I pass SystemFolders() so the watch is armed through platform::WatchFolderTree and the whole tree is listed. The cache is then destroyed at the end of each iteration, so no kept listing carries over. The timed cost now includes arming and closing the watch, which is what a cold start really pays, and the comment should say so. Other benchmarks in the file that include the moved headers still need a look.